When a dataset opens or refreshes through a broker, the rows always come back as a whole DataPacket. The dataset then copies that packet into its own row table. For a remote layer, the rows arrive from the server already in the packet's CBOR wire form. Today they have to be rebuilt into a packet first and then loaded again. For big results this costs a lot of memory and time. Brokers that already hold the rows in that form should be able to hand them over directly, so the dataset can fill its rows from the bytes. Every other broker should keep working unchanged.

At present ClientDataSet::open asks d->broker->open for a DataPacket. It copies p.fields into d->defs, builds a RecordTable from dataFieldDefs(p.fields), and loads the packet into it. refresh goes another way: it calls setData with the broker's packet. setPacket then closes the dataset if it is active, sets defs, builds and loads the table, and fires the open events. loadBytes has a third copy of the same close, set-defs, openFromTable and fire sequence, for tables that come straight from binary or XML bytes. So a broker that already has the rows as CBOR has to pay for a decode into a packet and then a second copy into the table. That is the overhead the wire-form path should avoid.

The broker interface is gaining openCbor. Its default returns a null QByteArray, meaning "no wire form, call open()". On the dataset side I want one place that asks the broker for rows, a Private::fetch. It tries openCbor first. If the bytes are non-null, it hands them to PacketCbor::decodeTable, which should yield a RecordTable directly. The field definitions then come from *t->columns, the same way loadBytes already takes them for binary tables. If decodeTable gives back nothing, I still have the bytes, so I fall back to PacketCbor::decode into a packet rather than asking the broker again. Only a null array calls broker->open. Either packet route ends with the existing make-table-and-load code. fetch returns the table together with the FieldDefs, because defs keeps the packet's full definitions while the table holds dataFieldDefs of them.

I will pull the close/open sequence out of setPacket into Private::reopen(table, fields), and have setPacket, loadBytes and refresh all use it. Doing this removes the duplicate in loadBytes. It also means the table is built before anything is closed. If decoding throws, the dataset stays as it was. That is better than the current setPacket, which closes first and only then loads. loadBytes's XML fallback can call setPacket directly instead of going through q->setData. open keeps its own shape, since it only runs when the dataset is not active. It fires beforeOpen, then uses fetch, and leaves the afterOpen/afterScroll logic as it is.

Edge cases: I need to tell a null array apart from an empty one. Only null means "not supported", so I test isNull, not isEmpty. refresh still has to relocate the key values after the reopen, and that stays as it is. Out parameters in params must still come back through the broker when it takes the CBOR route. That is up to the broker's openCbor filling params, as the fake one does by calling open.

Other things need to change as well: the Private declarations for reopen and fetch, with <utility> for std::pair. The include of PacketCbor.h belongs here too. The benchmark can gain a broker that serves wire bytes, so I can compare opening from CBOR against a plain copy of the same bytes.

Tests should run the broker tests both with and without CBOR. The fake broker can toggle a flag so that openCbor returns open(...).toCbor() or a null array. Both rows should give the same record count, the same field values and the same out parameters. Key definitions such as inKey() must survive, because the CBOR path takes its defs from the decoded table's columns instead of the packet. Applying updates and reconciling should behave the same after a CBOR open.